Decoding incoming TWS messages costs more than it should. The field reader finds each field by scanning forward from its current position, and asking how many fields are left means another pass over the rest of the body. Decoders for high-volume streams such as ticks and market depth call these often, and every text read also allocates a string. I want reading a field and counting the remaining fields to be cheap, and I want decoders to be able to borrow a field's text without copying it. Decoded values, the at-end check and the first-problem reporting must stay exactly as they are now.

Right now FieldReader keeps the body as a string_view, a byte offset pos_ and a field_index_. Each read goes through next_field(), which looks for the next NUL starting at pos_. remaining_fields() is defined out of line and probably walks the unread part of the body to count terminators. at_end() is simply pos_ >= body_.size(). The only way to get a field's text is text(), which returns a std::string, so even a decoder that only compares a field or parses it has to pay for an allocation.

The cost comes from scanning in small steps and doing it more than once. If I split the body into fields a single time, when the reader is built, every later read is just two offsets and a substr, and the remaining count is count_ - next_. I store the offset of each field's NUL as a uint32_t. Most messages are short, so the first kInlineFields (256) offsets go into an array inside the reader, and only longer messages move to a vector through grow(). Keeping a std::vector for every message would put a heap allocation on each decode, which is the kind of cost I am trying to remove. Splitting lazily as fields are read would make remaining_fields() scan again. The split can look at the body eight bytes at a time for NULs, since one pass over a word is cheaper than comparing one byte after another. With next_field() inline in the header, a field read costs only a bounds check and a substr.

Some details follow from this. ends_ points either into the object, at its own inline array, or at the vector's data, so copying or moving a reader would leave that pointer aimed at the wrong storage. I delete the copy operations, which also removes the implicit moves, and I note in the class comment that the body has to outlive the reader. Bytes after the last NUL are not a terminated field. The old at_end() reported false while such bytes were left, so I record them in unterminated_tail_ and keep that result: at_end() is true only when every field has been read and there is no tail. remaining_fields() counts NUL-terminated fields only. An empty body gives a reader that is at its end from the start. Offsets are 32 bits wide, and it still needs a check how messages larger than that are turned away before they reach the reader.

Besides the header there is more to write. split(), grow() and report_missing_field() need bodies, and the missing-field message has to stay the same now that next_ takes over from field_index_. view() returns the next field's text without copying, and text() can be built on top of it. TwsResult gets a constructor that builds its value in place. That is probably for results that should be filled where they stand instead of moved in, and the decoders that use it still need a look.

The tests should put a NUL at every position inside an eight-byte word and across word boundaries, with bodies longer than 256 fields so the spill path runs. For each body they should compare remaining_fields(), each view() and at_end() against split_fields, including bodies that end in an unterminated tail.